The certificate object can decode a certificate and answer questions about it, but it cannot produce one. Its operation table still has nine placeholder entries, so there is no way to start from an empty certificate or an existing one, set its serial, subject, validity and extensions, take the key and name from a PKCS #10 request, link it to an issuer and sign it. The still-pending certificate issuing in the higher-level service needs exactly this. The wanted outcome is a documented way to build and sign version 3 certificates with DSTU 4145 or RSA keys through the certificate object.

Today FNX_CERTIFICATE_OPS reserves slots 41 through 49 as Reserved41…Reserved49, each taking only the object. Everything else in the table reads: GetExtension at 40, the key identifier objects at 50 and 95, and the attach/return pairs at 98–103. Slots 51–94 are also reserved as a block. There is nothing that writes, so anything that wants to issue a certificate, such as the service's IssueCertificate, has no primitive to use. That is the need.

I am filling the nine contiguous reserved slots rather than adding a separate builder object. The table's positions are its ABI, and the reserved entries exist so that operations can be added without moving anything. A separate builder type would need its own table, interface ID and lifetime rules, and it would duplicate the decoded model that the certificate object already holds. Nine operations fit 41–49 exactly, next to GetExtension and VerifySignature, which they naturally pair with. I leave the 51–94 block alone.

The semantic question is what the getters report while building is in progress. I am defining a draft. For a fresh object the draft starts empty; for a decoded object it starts from the decoded certificate's fields. Until Sign at 49 completes, the getters keep describing the last signed or decoded certificate, so a half-built draft never shows up as if it were a real certificate. The one exception is GetExtension, which reads the draft's extensions while a draft is open. Without that, a caller who copies or sets extensions could not check what it has assembled. The header comment has to state all of this, together with each slot's contract.

The edge cases are what I document. The serial is 20 bytes, big-endian. The request operation takes a bit mask: 1 for the public key, 2 for the subject name, 4 for the requested extensions, and 8 to first verify the request's own signature, failing with FNX_E_SIGNATURE; it reports the key type. SetExtension replaces an extension in place when the draft already has it and appends otherwise, and a NULL value removes it. Its value parameter is a void* to an FnxExtensionValue declared in ext/FennixCms.h, which keeps that header out of this one. CopyExtension answers NOT_PRESENT when the source certificate lacks the extension. The subject key identifier takes 1 to 32 bytes, or NULL to derive it from the public key the way MakeDSTUKeyIdentifier or MakeRSAKeyIdentifier does. SetIssuer with NULL means self-signed. Sign takes keyType 1 for the DSTU 4145 signing key and 2 for RSA, and produces version 3.

Alongside this, the implementation file gains a draft module (CertificateDraft.h), and its slots move into a named namespace with short names and shared frame slots, so the new entries slot in cleanly. The signer implementation gets the same namespace treatment. The service header can then give IssueCertificate its real signature and drop the note about pending slots. I still need to check that every table initializer and binding that listed Reserved41–49 is updated.

Tests should pin down the following. Getters are unchanged after setters and before Sign, while GetExtension sees the draft. A self-signed DSTU certificate passes VerifySignature with NULL, and an RSA-signed one also verifies. Replacing an existing extension keeps its position. A derived key identifier equals MakeDSTUKeyIdentifier's result. A request with a broken signature fails with FNX_E_SIGNATURE only when bit 8 is set. Identifier lengths of 0 and 33 are rejected.